The field map's palette has mode tabs, but nothing checks what switching between them does to the field view. Two behaviours should hold. Choosing a dungeon mode while an object is held must put that object back in its cell, so nothing is left stuck in the air. Choosing the field mode again must raise the field view above both floor map views and leave it shown. Without a check, either could quietly break. A small cleanup of a needlessly roundabout mouse position in an earlier drag test is also wanted.

The palette test currently stops after picking entry 3 and checking that the place tool is armed with a new object of that type. It never touches the mode tabs. The interesting case is a tab switch in the middle of an edit. I'll extend that same test, since it already has the editor, the field view, the palette and a sub object set up. With edit tool 0, a click on the sub object's cell makes it the held object. Then I drive the palette through OnControl with the second mode tab. I first assert that this tab isn't hidden, so the test can't pass vacuously if the tab doesn't exist in this setup. After a frame, heldObject should be null, and the field should report the sub object at its original x and z. That is the "put back" promise, not just a dropped pointer.

For the return to field mode, I click the first tab and look at the editor's children order. I compare the field view's index with the windows registered for map modes 1 and 2, expecting the field view to come later, which probably means it is drawn on top. I also check that its state is WINDOW_SHOWN. Reading the order from the children list avoids depending on any z-order helper. The test needs the TabControl header, because modeTabs holds tab controls.

Separately, the MouseTo call in the mirrored-drag test adds clientY and then subtracts it again. It reduces to py, so I'll pass py directly and leave the behaviour unchanged.